When the picture is drawn through the GPU renderer, the viewer gets no feedback for the host keys. Pausing, changing or muting the volume, and stepping between parts all happen silently, and nothing on screen says the show is paused. The renderer-backed window should overlay the host's short note on top of the picture, just as other drawing paths are meant to. The note should update when its text changes.

Today RendererView::draw copies the picture texture, or the enlarged one, into a letterboxed target and stops. It never draws anything over the picture, so the note that the viewer controls build has nowhere to appear in this view. The target also comes from letterboxRect. I switch it to pictureRect(scaling_, …), which probably matches the placement the other views use now that there is a CRT scaling mode. Then the note sits over the same rectangle in every backend.

I plan to add drawNote(target), called right after the picture copy. It asks for noteSurface(target.h), sized to the picture's height, and returns early when there is no note. Turning the surface into a texture on every frame would be wasteful. So I keep a note_ texture and a noteTextureVersion_, and rebuild only when the texture is missing or noteVersion() has moved on. If creation fails, I return and draw nothing. The texture needs SDL_BLENDMODE_BLEND so the note's transparent parts leave the picture visible. Its place comes from noteRect(target, note). The destructor has to free note_ alongside the other textures.

One thing still needs a look: the surface may change size when the window resizes while the version stays the same. A test should check two things. The texture is recreated exactly when the version changes, and nothing is drawn when noteSurface returns null.